Several source files define file-local helpers and colours with the same short names, such as `kuning`, `merah`, `amber` and `c`. When those files are compiled together in one translation unit, the names probably collide and the build fails. Each file's private names should be unique, with no visible change in behaviour.

The cash comparison widget keeps a local amber colour named `kuning` (0xFFB26B00) in an anonymous namespace. It uses that colour for the selisih text when the difference is not zero, and `warna::sukses` when it is. An anonymous namespace only keeps a name private within its translation unit. If sources are merged into a single unit, for example in a unity-style build, another file's `kuning` (the clock panel's 0xFFF5B83D) would probably become a redefinition with a different value. I rename this file's constant to something tied to the widget, `kuningPerbandinganKas`, and update its one use. The value and the condition stay exactly the same.

I could instead wrap each file in its own named namespace. That would touch far more code than renaming the few clashing symbols. The same suffixing has to be applied to the other files that collide: the clock panel, customer page, label settings panel, login elements and stock list. A clean combined build is the real check. It would also be worth confirming that a non-zero selisih still renders in the same amber.